When another program changes or starts writing a sound file that the editor still reads in place, nothing tells the user. The program should report this promptly: which file changed, and whether the sound was kept or which parts are now silent. Without that report, lost audio goes unnoticed.

Right now, Main runs the core startup steps, starts the tool pictures and creates PlayObj, and nothing reacts to outside changes in files opened in place. The holds on those files see another program's writes on a thread of their own, so the report can't be shown from there. It has to come back to the GUI thread and run between commands. The startup code suggests the route: I register a callback with HeldFilesOnNews. Because that callback fires on the watcher thread, it only queues work onto qApp with Qt::QueuedConnection. The queued work runs TellChangedFiles inside TrapCommand, so an error raised while building the notice is trapped the way any command's would be. I register it after RunCoreStartupSteps and before any file can be opened, so no news is missed.

There are edge cases. Several pieces of news can arrive before the queue drains. TellChangedFiles takes everything pending and keeps only one notice per path, so repeated callbacks probably just find nothing left to say. This file needs the includes for HeldFile.h and ChangedFiles.h. A test should check that a change made by another program yields exactly one box, and that it comes from the main thread.